When a window's stored size is restored at startup, it is immediately shrunk to fit its screen. A window saved larger than its screen therefore no longer opens maximised at the start. The restored window should still be moved onto a reachable screen, but keep its stored size until it is shown.

Right now TKVTProgObj::LoadWindowSize resizes and moves the owner window and then calls KeepWindowOnScreen. For a window in its normal state, that goes through FitOnScreen and clamps the size to the available area. So a stored size that is too large gets cut down before the window is shown, and the start-up logic that would maximise such a window probably no longer sees it as too large. Only the maximised and full-screen branch of KeepWindowOnScreen moves the window without resizing it.

I'll pull that branch out into its own declared function, MoveWindowOnScreen. It finds the screen showing most of the frame, moves the window into that screen's available area if its top-left has to change, and returns early when no screen is found. KeepWindowOnScreen will call it for maximised or full-screen windows and FitOnScreen otherwise, so its behaviour stays as before. LoadWindowSize will call the move-only function instead. Fitting can still happen when the window is shown or through FitBeforeMaximising, though the show path still needs a look. A test should check that an oversized stored window keeps its size but is moved on-screen after loading, and that a window already on screen is not moved.